When a plan is left pending and something on disk changes before the next call, we have no way to know ahead of time which of its steps would now fail. Someone might make the control file read-only or put a directory in its place, turn a destination into a directory, delete or alter a data file, or add another program's bytes after the point where we append. The pending-plan report should say whether the plan can still be finished and which deliveries its run would give up. For each given-up delivery it should say where that delivery's archive will end up.

Today this file only carries out steps. Each step handler, such as copyAndPlace, acts on the disk and reports a StepResult, so the only way to learn that a step cannot complete is to run it. The pending-plan summary needs to forecast instead. It has to tell a plan blocked outright apart from one where single deliveries get given up, and list where abandoned archives return. That needs a check, per step, that reads the disk and never writes to it. I'll add wouldFail(const Step&), which switches over every Op. The forecast that builds blockedBy and givenUp probably lives elsewhere, and it still needs a look to make sure it calls this for each remaining step.

Each case has to mirror what the step would accept. Rename and Copy count as done when b already holds the digest. A Rename whose source lacks the bytes fails unless it is ifPresent and the source is truly absent. A Copy still succeeds from c when c holds the bytes. A file at c longer than digest.size is someone else's and blocks the Copy. Retire fails only when it is not pending and c or d is missing. Write needs its target appendable. CutBack, Delete, DropOld, Fragment and Barrier never fail. An Op this build does not know is treated as failing.

Append is the subtle case, so it gets its own helper. It fails when source and target are the same file by identity, or when the target cannot be appended to. If the target already holds bytes matching the digest at offset m, the append has happened. Otherwise the source must still match the digest, and oursPast must not come back negative. That last check catches foreign bytes written after our place. A missing target counts as empty, and a negative size is clamped to zero. For moving onto a name, I'll use a small helper. An existing target must be replaced, and it must be neither a directory nor read-only. A missing target needs an existing parent directory.

The download decision already has that parent-directory rule as controleGravavel, built on diretorioFinalExiste. Rather than keep two copies, I'll move it here as the exported canAppendTo and have decideRecebido call it. An existing path passes only if it is neither a directory nor read-only. For a missing one, the text before the last slash must be a directory. A bare "X:" or an empty prefix gets a slash appended so the drive's root is checked. A name with no slash passes. This must keep the ControleIndisponivel decision unchanged for paths with a parent directory. Whether diretorioFinalExiste behaved the same on roots still needs a look.

The test should generate pending plans and then disturb them before the next call. It should make the control file read-only or a directory in its place. It should make one delivery's destination a directory, delete or rewrite its data file, or append foreign bytes after its place. Each time, the forecast must match what the run actually does: blocked versus given-up deliveries. Parked archives should be reported back where they will really stand.